The main window's typed commands do nothing today. Running one by its command value is a no-op, and the routine that is meant to refresh which commands are available is empty. Enabling is scattered instead: the startup code switches the transfer actions by hand, and the connection tree turns the database, table and index groups on and off through callbacks. The goal is one place that decides which commands are enabled, from the connection, server version, busy state, configured tools and tree selection. Running a command should do exactly what its menu entry would do, and do nothing when that entry is disabled.

Right now RunCommand ignores its TCommand argument and UpdateCommands has no body. Actions are looked up by string name, as HistoryEnabled does with "actDoAddHistory". Other code in the project switches individual actions directly, such as showEvent for the transfers and probably the tree's callbacks for its action groups. So no single function knows why a command is enabled, and any typed caller has nothing to dispatch to.

I want UpdateCommands to collect a plain state value, CommandState, and hand it to the pure rule EnabledCommands from core/commands.h. The state holds everConnected, whether the client is connected, the version class, the statement flow's busy flag, the three tool flags from Settings(), and the tree selection. The selection is read only when connected, so a stale selection cannot enable anything. A pure function of state can be tested without a server, which is why I prefer it over keeping the existing per-group setters. ApplyCommands then sets each enabled flag from the result. It walks the command array by index, skips null slots, and leaves alone the commands in AreaCommands. Those are probably editor-area commands whose state belongs to the focused widget. History stepping also depends on the history's own position, so I tell m_history the connection state separately. RunCommand triggers the action only when it exists and is enabled, which keeps it equivalent to a menu click. HistoryEnabled switches to the typed lookup.

The command table, the constructor's sink wiring and the tree test all need matching updates. showEvent should call UpdateCommands in place of its manual transfer toggling. Tests should check that EnabledCommands treats transfers as needing both the dump and client tools, and that the tree selection has no effect while disconnected. They should also check that area commands keep the state their owner gave them, and that RunCommand on a disabled action does not fire it.